The GUI tests each carry their own copy of the steps for typing a value into a line edit and tabbing out of it. The copies have already drifted apart. Typing and leaving a field should work the same way in every test, defined in one shared place. This test also still includes the main form header from its old location.

Right now `protocolo` activates the form window and then does the whole sequence inline. It focuses `edtProtocolo` with `Qt::OtherFocusReason`, clears it, types the number with `QTest::keyClicks`, sends a Tab, and pumps events. The export test's `load` does nearly the same thing, but it pumps events once more before focusing. That small difference is exactly the drift that comes from copy-paste. I'll use the shared window-driver support: one call types into the widget and another leaves the field and lets the exit handler run. `setActiveWindow` stays in the test, because the helper has no access to `frm`. I still need to check whether the shared helpers flush events before focusing, so the export test keeps its old behaviour.

The main form header is now included from `app/` instead of `shell/`, so that include needs updating here. Other tests that include it probably need the same fix. No new test is required. The existing import tests should keep passing, which confirms that leaving the protocol field still loads the protocol.